The light node descriptions (point, directional, ambient, spot) are only available as fresh copies built on every call. Each light type should have one shared, named description that other code can refer to, filled in at a controlled point, the same way as the other node families.

Today `node_light_point_info()` and its three siblings each build a local `Node_Info` and return it by value, so every caller gets its own copy and there is no single object to refer to. I'm replacing each one with a namespace-level `graph::Node_Info` plus an init function that fills it in. I'm not using a dynamic initializer for the global. Building the description needs helpers like `active_row()` and `light_output(...)`, and an explicit init call probably avoids depending on cross-translation-unit initialization order. The header comment warns that the object is complete only once its init has run. Each init starts with `info = {}`, so calling it again rebuilds the description cleanly instead of appending to the parameter or pin vectors.

Ground, skybox, camera and force nodes follow the same pattern, so the test graphs switch to a new `add_type` overload. It takes the init function and the object, runs init, then copies. A test should check that after init each light description has its label, toggleable flag, parameters and output pin, the same as the old functions produced. It should also check that a second init leaves the vectors at the same sizes.